The bulk copy dialog needs two behaviours that no test holds it to today. First, when the user picks several PC files in its chooser ("Copy files to floppy") and some names have no form in the floppies' code page, one error box should name every refused file, and all the other files should still be added. Second, when a file fits on no floppy of a drive whose floppies are all full, it should be marked Failed and no floppy's root folder should change at all, not even by an entry made and then removed.

The bulk copy tests already cover adding files, one item per path, removing rows, and skipped and failed files. The SkippedAndFailedFiles case only checks that a file too big for every floppy ends up absent from each floppy's file list. Two things are left open. The first is how Add deals with a mixed selection in which some names cannot be encoded. The second is whether a failed placement leaves the disk untouched, or only ends with a disk that lists the same files. A directory entry that is written and then deleted leaves a deleted-entry byte and changed bytes behind, and a test that looks at file lists cannot see that. My guess is that the copy now tries each floppy in turn and creates the entry before it finds there is no room. The code that decides placement still needs a look to confirm this.

For the Add test I use the shared western_names helper so the names match the other suites. I take the first four western_files() names, which the floppies' code page cannot hold. I mix in 23 plain names and two Japanese names, which should be accepted, and assert the total of 29 up front so any drift in the helper shows. The chooser in this dialog has a different title from the single-file one, so ExpectFilesDialog needs an optional title argument that defaults to "Copy file to floppy". That keeps the existing callers unchanged. The error box is checked for the title "Error", the dialog as its parent, wxICON_ERROR, and the first line "These files cannot be added: their names cannot be written in the flash drive's character set". The remaining lines are compared with the refused paths, the list rows with the accepted ones, and the number of dlg->items with the number of accepted ones.

The comment says the box lists files in the order the chooser gives them. I still sort both sides, because I don't trust the chooser's order under the test harness, so order is not pinned. Counting lines also pins "one box, every name": a box per file, or a box that stops after a few names, would fail, and so would dropping the good files along with the bad.

For the full-drive case I open 64 floppies and fill each with fill_floppy(n, 0). To take each floppy's root folder as raw bytes, I read the image offset from mtools_image (the number after "@@") and the boot sector at that offset. The root folder starts after the reserved sectors plus number of FATs times FAT size, and is the root entry count times 32 bytes long. I capture all 64 before the run and compare after. A 10 KiB file is added and run. It must appear in the failed list as "0|" plus its path, with status BULK_COPY_FAILED.

Comparing whole root regions is stricter than checking for a missing name, and that is the point: it catches a create-then-delete on any floppy. I report the indices of changed floppies rather than a bare boolean, so a failure says where the writes happened. Using all 64 floppies makes sure the check covers every floppy the copy tries, not just the first.

On the production side, Add must collect the unencodable names and show them together, and placement must decide whether a file fits before it creates any entry. I expect both to live outside this file. Both tests should fail until those are in.